The folder run has two separate ways to convert a file. One path goes through the parallel prefetcher when several jobs and several files exist. The other calls the prepare step directly on the run's own thread. That duplication spreads "prepare it now" logic across the prefetcher and the run loop. The run's settings also travel as loose fields and raw integer flags. The goal is one pipeline used for every run, whether or not it has workers. It should take the typed conversion settings, and the run itself should decide when to prepare a file on its own thread.

Right now `ThumbnailPrefetcher::Take` returns a `PreparedThumbnail` every time. If a worker already prepared slot i, it hands that result back. Otherwise it moves past i, wakes a worker, and calls `PrepareThumbnail(sources_[i], job_, options)` on the caller's thread. It holds a `ConversionJob` for this, and the same struct is also built by hand in `RunFolder` for the non-pipeline path. That means two places decide how to prepare a file synchronously.

I want the prefetcher to report only what the workers did. I will rename `Take` to `TakeEarly` and have it return `std::optional<PreparedThumbnail>`, giving `std::nullopt` where it used to prepare. The caller, `ConversionPipeline::Take`, then prepares the file itself when nothing came back. The pipeline also owns `options_` and the drain on a waiting target, so that is the natural place for this step. It also lets the pipeline run with zero workers, so `RunFolder` can always build one instead of keeping an optional. The prefetcher stores a `Conversion` by value in place of `ConversionJob`, since that is what the workers pass to `PrepareThumbnail`.

The header comments need updating: after `Stop`, `TakeEarly` gives nothing more instead of preparing. I should check that the cancelled-while-waiting path still returns a cancelled result, not nullopt. Tests should cover three cases. With zero workers, every `TakeEarly` is empty. A file a worker declined through `worth_early` also comes back empty. After `Stop`, no early result is handed out.